Two problems with the project server connection. First, once a batch of statements is sent, the client simply waits for the answers, so a long-running statement cannot be stopped from the application even when the caller's progress check says to stop. The user should be able to abort it, and the server should roll the work back cleanly. Second, a failed login always gives the same vague "cannot be reached or refused the login" message. The user should be told which role was used, and whether the password was missing (and where to supply one) or was wrong.

The batch runner sends its commands and then, for each expected answer, calls PQgetResult. Each command answers with its result followed by a null, and the sync comes last. PQgetResult blocks until the server replies, so nothing on the client side gets a chance to run while a statement executes. The session appears to carry a keepGoing callback. I still need to check where it is declared and set. Whatever its origin, nothing consults it during that wait. So the cause of the first problem is simply the blocking call.

I want to do the waiting myself before each PQgetResult. I'll call PQconsumeInput, and if PQisBusy says an answer is still pending, poll the socket with a short timeout and then ask keepGoing. On the first "no", I'll send PQcancel through a PGcancel object and keep waiting. The server then fails the statement with 57014 and the transaction undoes itself, so the normal error path reports it. I could move the cancel onto another thread, but that means thread-safety work around the connection. A timed poll on the same thread needs none of that, and a 20 ms interval is responsive enough. If keepGoing is empty, I leave the plain blocking behaviour alone. The cancelled flag lives outside the per-answer loop, so the cancel is sent only once. The commands after it then simply drain, and will probably fail because the transaction is aborted. If PQconsumeInput fails, I return at once and let PQgetResult report the lost connection. The loop uses c and the helper uses conn, which are probably the same handle. I'll confirm that.

For the login, libpq can already tell the cases apart. PQconnectionNeedsPassword without PQconnectionUsedPassword means no password was given, so the message should point to the login dialog, PGPASSWORD and ~/.pgpass. A wrong password shows up as "password authentication failed" in the server's message. Everything else keeps the generic text, now with the role from PQuser. This relies on FailOpen not returning, since the calls follow each other. That probably holds but needs a look. Using poll also needs the poll header.

Tests should pin down several things. A pg_sleep statement with keepGoing turning false should end in a 57014 error and leave no changes. A null keepGoing should behave exactly as before. A login to a role that needs a password, without one, should produce the missing-password message naming the role. A wrong password should produce the refused-password message.